When a report cannot be saved as a PDF file, the message the user sees is always in English, even in the Portuguese program. The reason after the colon comes from the system or from Qt in whatever language and wording they use, and the message gives no hint of what to do next. Users should get the whole message in the session's language, following it when the language is switched. It should name the file, give the reason in plain words, and say what to try: choose another folder or free some disk space. A missing file name should be reported the same way.

Today ppWritePDF builds every failure as "Cannot write the PDF file " plus the name, a colon and a reason. The reason comes from several places. A target that is not a regular file gets a fixed English phrase. A failed open or commit passes on QSaveFile's errorString. A failed write in PdfSink stores std::strerror(errno), or Qt's text when errno is zero. A failure while painting forwards the inner exception's message. The missing-name case throws its own English sentence, and TppReport::Print throws a copy of that sentence too. None of this can be translated, and the locale-dependent strerror text means the same disk error reads differently from one machine to the next.

The report engine does not know the session's language, so it cannot choose the wording itself. I will give it a replaceable set of texts that defaults to English, and a getter and setter for it. The program that runs the report can then install its own set. The header gives the defaults. The overall message is a template with "{file}" and "{reason}" placeholders, because the order of the parts differs between languages and a fixed concatenation would force English word order. The second sentence of the template tells the user what to try. A small Replaced helper substitutes the first occurrence of each placeholder, which is enough since each appears once. The missing-name path in both ppWritePDF and Print reads NoFileName from the same set.

For the reason, I want a number rather than a sentence. PdfSink will keep errno as an integer next to Qt's errorString, instead of turning it into text on the spot. A PdfReason function then maps the errors a user can act on to our phrases. ENOENT means a missing folder, ENOTDIR means part of the path is not a folder, EACCES and EPERM mean no permission, and EROFS means a read-only disk. ENOSPC and EDQUOT both mean a full disk. EFBIG means the file is too large, ENAMETOOLONG means the name is too long, EIO means a disk error and EISDIR means not a regular file. For anything else I fall back to strerror when there is a number, then to Qt's text, and to the generic disk error when that text is empty. QSaveFile does not promise to leave errno meaningful, so I reset errno to zero right before open and commit. That way a stale value from earlier work is not read as the cause. Probably the zero case will then lean on Qt's text, which is acceptable.

A painting failure should no longer leak an internal message into the user's dialog, so it becomes CannotPaint. The inner exception is caught without being read. The write path itself stays as it is: the file is written beside the chosen name and only renamed on commit.

Elsewhere, the data module installs Portuguese or English texts from the dispatcher's active language when it is created. It also re-installs them in OnChangeLanguage, with English for language 3 and Portuguese otherwise.

The existing failure test should install marked texts so that each road is told apart by its reason. The device and the folder give "not a file", the missing folder gives "no folder", and the full disk under a size limit gives "too large". The test should compare the whole message exactly, restore the defaults afterwards, and add a print with an empty file name to check the no-name text. A window test should switch the session between English and Portuguese and check the full message for /dev/full in each language.